When the selected capture device disappears, for example when a camera is unplugged, the controller should fall back to the first device that is still present. It should not fall back to the one that just went away. Afterwards the device menu should show the surviving device as the one that is on.

Right now devicesDidChange checks whether the selected source has lost its selected device name. If so, it calls restoreDeviceSelectionWithSourceName with an empty device name, and only then calls updateDeviceMenu. The fallback is probably taken from the device menu, so it is chosen from the old menu. That menu may still list the vanished device, and the controller can end up "restoring" a device that no longer exists. The fix is to rebuild the menu first. Then the restore runs against the current device list, and the menu is rebuilt a second time so the check mark matches the new selection. I could instead change the restore logic to query the source directly. But reordering keeps the fallback rule in one place, and the extra rebuild happens only when the selection was actually lost.

The test scripts this case. It selects "Camera A", changes the scripted source so it lists only "Camera B", clears its selected device, and posts the devices-changed notification. It then checks three things: the selected source stays the scripted one, the selected device name becomes "Camera B", and the menu titles read "None" and "Camera B [on]".